The remote-agent statistics test still builds its program environment by hand. It makes its own temporary home directory, points WIREVANE_HOME at it, writes the splash, auto-resolve and auto-refresh settings one by one, sets up a MainProgram with silenced hooks, and carries its own loop to find the visible statistics window. Other program-level tests already share a common fixture for this. The test should use the same shared setup and teardown and the same window lookup, so the tests stay consistent and any change to the baseline only needs to be made once.

Today this test opens a QTemporaryDir and exports its path as both WIREVANE_HOME and XDG_RUNTIME_DIR. It turns off the keychain and writes showSplash, autoResolve and autoRefresh as "0" under WVN3PRO\Settings. It then builds a MainProgram whose terminate and notice hooks do nothing and calls Create. To reach the statistics form after clicking tb7, it scans QApplication::topLevelWidgets for a visible TfrmAdvStatus through a private openStatistics helper. Another test file already uses ProgramFixture and writeSetting but has its own identical copy of openStatistics. That duplication is the real problem: the same environment setup and the same window search are maintained in several places.

My plan is to move the lookup into the shared support header as a template, visibleWindow<W>(), next to writeSetting. Every caller then asks for the window type it needs, and the local copies disappear. In this test I use ProgramFixture: I call fx.reset(), set XDG_RUNTIME_DIR to fx.home(), and get the program from fx.create(). I call fx.destroy() after ShutDown.

I expect the fixture to take over the home directory, the splash and auto-resolve defaults, and the quiet terminate and notice hooks. I still need to confirm that reset() writes showSplash and autoResolve. If it does not, the test would start showing a splash or resolving hosts, and I would have to keep those writes here.

autoRefresh stays an explicit writeSetting in this test, because the assertions depend on refreshing only when asked. The Panels "ping" entry and the saved agent still go through a local RegistryStore. Those writes must come after fx.reset(), or they would land in the wrong home or be wiped.

XDG_RUNTIME_DIR now follows fx.home(), so it has to be read after reset() has set the home. The sibling snmpd test in the other file gets the same conversion. Where it needs to capture notices and answer confirmations, it uses fx.notices and the hook-customising overload of create.

The test's assertions stay exactly as they are. The form opens from tb7, lblHost is hidden, the TCP counters match, and the status panel text is checked. What the run has to prove is that the fixture-built program behaves the same as the hand-built one. In particular, the statistics window must still be found, and destroy() after ShutDown must leave nothing behind for the next test.